The driver rewrites its status file after every check, about once a second, and today it re-reads and re-parses the whole file each time, even when nothing it reports has changed. I want that routine rewrite to cost less. Whatever another program writes into the file between two checks must still survive it. That includes an edit made in place with exactly the same length, and new sections appended. The driver's own Stare value must still come out right.

Right now WriteStatus loads the file into an IniFile, sets Stare and ConectatLaCasa, and compares the resulting text with what it read. If nothing differs, RewriteSameBytes opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file of the same size, and pwrites the bytes over it. Otherwise it falls back to ini.Save(). I plan to turn this into an object that remembers the last path, stare, connected flag and written content, plus the file's identity: device, inode, size and modification time. When the values repeat, it rewrites the remembered content without parsing. Matching on size alone is not enough. Another program can change "Altceva=1" to "Altceva=2" in place, and the length stays the same, so the identity has to be compared on the open descriptor as well. That needs an fd-based IdentityOf and a regular flag. IdentityOf probably belongs in its own file.

RewriteSameBytes then returns the identity after its write, or nullopt. On any mismatch the code goes back to the full read-and-merge path. There is one edge case: two writes within one tick of the file clock can leave the modification time unchanged. So an identity from a file written moments ago probably should not be trusted, and I'll add a helper with a margin for that. Callers of WriteStatus need to hold the object, which still needs checking.

The test does one tick, then an in-place pwrite of the same length, with the modification time set five seconds ahead so the edit shows up as a change. After the next tick, Altceva must stay 2. After an appended section and another tick, Altceva must still be 2, the section must be present, and Stare must read "START PROCESARE".